Two places each carry their own copy of the same two-pass, 12-bit stable radix sort of (trigram << 32 | number) pairs. One is the index writer's sort of archive pairs. The other is the trigram-region builder's sort of block pairs. The copies already differ in small ways. There should be one shared implementation that both use, so a fix or speed-up lands once and the two sorts cannot drift apart.

Today TIndexWriter::Finish calls a local SortPairs that allocates its own scratch vector and a 4097-entry counts vector on each pass. The trigram-region code has a pointer-based SortByTrigram with a stack counts array that returns where the result ends up. Both do two stable counting passes over bits 32–43 and 44–55, so they sort the same way. I want a single inline SortByTrigram in the shared index_bytes header that takes pairs, scratch and count, and I'll delete both local copies. Two passes means the second swap lands the result back in pairs. So the return value can go, and the name-index caller just keeps its own pairs pointer: Reserve it, fill it with TrigramPairs, sort it in place. The header then needs <utility> for std::swap.

In Finish I'll allocate a scratch vector the size of pairs_ and pass raw pointers. The comment there should still note that pairs are made in archive order, because stability is what keeps each trigram's archives ascending. The counts are uint32_t, which assumes counts fit in 32 bits; I should check that pairs_.size() can't exceed that. A zero count is fine. A test should check that pairs come out grouped by trigram and that each trigram's low halves keep their input order, including trigrams that differ only in the high 12 bits.